When server.conf sets zkWireText to an unsupported value such as sjis, the server gives no sign of it. Operators cannot tell that their setting was ignored. The server should fall back to UTF-8, the same as with no setting, and it should log a Japanese warning that names the accepted values (utf-8 or cp932) and the rejected value. The tests should check both the advertised code set and the logged text.

The test helper AdvertisedCodeSet starts a naming service and a server with one server.conf line. It runs catior on the published reference and returns the native char code set it reports. The tests already pin that nativeCharCodeSet = ISO-8859-1 still advertises UTF-8 and that zkWireText = cp932 advertises ISO-8859-1. Nothing covers an invalid zkWireText value. The server probably silently falls back without saying so. I plan to make the server's config parsing emit the warning "WARNING:server.confのzkWireTextはutf-8かcp932です。utf-8を使います。(sjis)" and keep UTF-8. That parsing code still needs a look.

To test this without a second fixture, I'll give AdvertisedCodeSet an optional std::string* log that defaults to nullptr, so existing callers are unchanged. After the server starts it fills log from f.ServerLog(). The fixture lives only inside the helper, so grabbing the log there is simpler than exposing the fixture. The test should pin both that sjis yields UTF-8 and that the log equals exactly that one warning line with its trailing newline. That also ensures nothing else gets logged while the server starts.